The player's virtual-time tests only play small synthetic animations built inside the tests, so a real file in the test corpus could play with a wrong picture, a frame out of order, or a drifting timestamp and no player test would notice. Every corpus animation should be played from start to end through the real modules. Each frame should arrive as the expected picture at the expected time, with nothing late or dropped. This matters because the corpus is what real users' files look like, and the player is where decoding and timing meet.

Today the player tests drive a fixture with a manual clock and a recording sink over hand-made sequences. They cover pause, step, seek, rates, late and dropped frames, looping, and the announcement of state changes, but never a corpus file. The corpus already carries, per animation, an expected-hashes file and an expected-timing file. So the ground truth exists and only needs to be checked through the player. I want a parameterized suite, instantiated over `corpusAnimations()` and named with `corpusTestName`, that opens each file with `Asset::assetWithPath` and `PlayerItem::playerItemWithAsset`, plays it once under a `ManualPlaybackClock`, and compares what the `RecordingSink` received.

I could reuse the existing `PlayerTest` fixture, but it builds its own item and sink around synthetic content. A separate `TestWithParam` over `CorpusAnimation` is cleaner: its `SetUp` only calls `registerBuiltExtensions()` so the real format modules are present, and each case builds its own item, sink and player. I also allow the suite to be uninstantiated, so a build with an empty corpus list does not fail for that reason alone.

The checks per frame are its index in order, the hash of its pixels against the matching line of the hashes file, and a presentation time equal to the running sum of the earlier durations. Because the manual clock starts at zero and nothing pauses, the host time should equal the presentation time as well. After the last frame, the statistics should show every frame presented, with zero in the other two counters, and `endHostTime` should equal the total of all durations. Before anything else I assert that the two expectation files have the same length and that the item reached `readyToPlay`. If the item fails, the message carries the item's error text, so a broken module reports why.

One edge case is row padding. Most corpus widths make width × 4 a multiple of 64 by accident, which would hide any code that assumes tightly packed rows. Setting `bytesPerRowAlignment` to 64 in the item options gives padded rows wherever the width does not divide evenly. The hash the sink records then also shows that padding is not mistaken for pixels. This relies on the sink hashing only the visible bytes of each row. I should confirm that in the support code before trusting a passing run.

Alongside this I am trimming `RateScalesThePresentationTimes` back to what its name says. The trailing block on ignored rates (zero, negative, NaN, infinity, tiny values) and on a negative `setRate` is a different concern. Whether those cases are pinned elsewhere still needs a look, so they are not left unchecked. With that block gone, nothing here uses `NAN` or `INFINITY`, so the `<cmath>` include goes. The new test needs `support/Corpus.h` for `corpusAnimations()`, `readLines` and `expectedDurations`. The header comment should mention the corpus and the announced state changes, which the file already tests.

The new test should pin down that the player delivers every corpus frame exactly once, in order, and bit-exact. It should also pin down that virtual time advances by exactly each file's durations, with no rounding drift across long files. Any regression in a decoder, the pixel-buffer layout or the scheduler would then show up as a specific frame number in a specific file.